Several live runner tests build a run request by hand and repeat the same setup each time: bump the run id, attach the collector as listener, and hand the request to the runner. Only the `Run` helper avoids this, and it always waits for the result. Tests that need to start a run without waiting for it, or that set fields such as `viewScale`, copy that setup, and the hardcoded ids they later wait on (1, 2, 3) can drift from the ids actually assigned without anyone noticing. The tests should share one way to start a run and should check the ids they rely on.

Today the fixture's `Run` helper fills `request.id` from `++lastId_`, sets `request.listener = collector_`, calls `runner_->Run`, and then blocks on `collector_->Text("result", lastId_)`. Two tests need more than that. `TheResultPictureIsWhatTheScriptMade` sets `viewScale`. `ANewRunTerminatesTheOneStillGoing` starts an endless run, and later another one, that must not be waited on. Each of these repeats the id and listener lines, then waits with literal ids: images for id 2, "started" for 1 and 3, "result" for 3. Nothing checks that the id assigned matches the literal.

I plan to split out the non-waiting part as a protected helper, `Start(RunRequest)`. It assigns the next id, attaches the collector, sends the request, and returns the id. `Run` then just builds its request and waits on the id that `Start` returns. Another option is to give `Run` a flag to skip the wait, or more parameters such as a view scale. But then `Run` would have two return shapes and would keep growing for every request field. Taking a whole `RunRequest` lets callers set any field and keeps the bookkeeping in one place.

At the call sites I wrap each `Start` in `ASSERT_EQ` against the literal the test uses next: 2u for the zoomed-out run, 1u for the endless run, 3u for the stopped run. If the run order changes, the test fails right away with a clear mismatch instead of hanging or reading another run's messages. It has to be `ASSERT`, not `EXPECT`, because going on with a wrong id would block on a message that never arrives. I could switch to the returned id instead of the literals. Keeping the literals and asserting them keeps the expected sequence readable in the test.

One ordering detail: `Run` must pass the value `Start` returns into `Text` rather than re-reading `lastId_`, so the id it waits on is the one it just sent. No test behaviour should change. The existing tests pin the new helper down, and the added asserts pin the id sequence each test assumes.